A plot that is opened before its data arrive, or whose file keeps growing, does not refit its ranges to the new points on its own. Users want a "Follow data" option. When it is on, axes still set to automatic keep fitting the data as it comes in. An axis the user has dragged by hand should stay where it was put, and an inverted y axis should stay inverted.

Today this file covers how the view's ranges track the data only through automatic x scroll and x-scrollbar mode, both built around paging along x. Nothing recomputes the automatic x and y ranges when the data grow. I want a single function the widget calls on each update. It returns early unless m_FollowData is set. It refits x only when m_AutoX is set and neither m_AutoXScroll nor m_XScrollbarMode already owns x. It refits y when m_AutoY is set. The function reports whether any limit actually changed, so the caller can skip redrawing. A drag probably clears m_AutoX, which makes a hand-moved x axis stay put.

The awkward case is an inverted y axis. I record whether m_YMin > m_YMax before refitting. If apply_automatic_y_range reports that it applied a range, I swap the limits back, the same way restore_data_ranges does for double-click. Tests should cover growing data being fitted, a dragged x axis staying fixed while y keeps following, and nothing moving once following is off.